TForm1 declares a Qt property for each of its components, listed in form order. Nothing should need that list once tab order comes from Unit1.ui and Button1 starts with focus. It is a second copy of the member list that has to be kept in step by hand. It should go, and the form should behave as before.

Right now TForm1 carries thirteen Q_PROPERTY MEMBER entries, from OpenPictureDialog1 through Image5. Each mirrors a member pointer, and a comment says they follow the form's declaration order. The constructor assigns those members from ui_ and then calls ApplyTabOrder(). That order-preserving list was probably what it walked. I am replacing that call with Button1->setFocus() and letting Tab follow the order Unit1.ui already defines. Once that is done, I expect nothing to read these properties. I still need to check the TForm base and the rest of the project for any metaObject() or property("...") lookups by component name before deleting them. Keeping them "for introspection" would leave a list that silently goes stale.

The member pointers themselves stay, so the constructor assignments are unaffected. Q_OBJECT stays too. In the same spirit, I am dropping the AutoSize property and getter from TImage while keeping SetAutoSize. A test should check three things: Button1 has focus when the form opens, Tab moves through the buttons in the .ui order, and Space on the focused Button1 opens the first picture.